The sand p-y curves should use a modulus of subgrade reaction that changes with depth when a layer's k is given as a straight line from its top to its bottom. Nothing currently guarantees that the value used is read at the curve's own depth. A wrong k silently changes the initial stiffness of every curve, so this needs a regression test.

The sand generator gets its soil values from a p-y soil profile, which is built from the problem's layers. Each SoilLayer carries top and bottom values in VTOP and VBOT, and slot 4 appears to hold k. I want a test that builds the profile the way a real run does, through build_py_soil_profile, rather than from a hand-made profile, so that it covers how the builder carries the bottom k into the profile. The depth reference is easy to get wrong. The curve station is X = 3 with an increment of 2, which puts it at 6 m below the surface, while the excavation is at 3 m. Measured from the surface, k is 10000 + 30000 × 6 / 15 = 22000. Reading it from the excavation would give 16000, and taking the top value alone would give 10000.

For that reason I pick a single layer that runs from the surface to 15 m and spans the excavation. With that setup, 22000 tells apart all three readings. I need the shared py_state and layer helpers and a LineConsole. The test checks only k, at 1e-8, because the expected value is exact arithmetic. If the test fails, the interpolation in the profile builder or the generator probably needs a look.